Two helpers in the auth code share the name hasControlCharacter but disagree on whether a tab is allowed: challenge-field parsing accepts tabs, while digest authorization rejects every control byte. The shared name invites mixing them up. Each should have a name that says what it checks, with behaviour unchanged.

Today the challenge parser's hasControlCharacter rejects bytes below 0x20 other than '\t', plus 0x7f. HttpAuthChallenge::parseField uses it alongside the kMaxFieldLength check. The digest authorizer has its own hasControlCharacter that rejects every byte below 0x20, tab included, plus 0x7f, and applies it to user, method, requestUri and clientNonce. Both rules are intended. The problem is that one name stands for two different rules, so someone reading a call site, or moving code between the files, can easily assume the wrong one. I also still need to check whether both helpers have internal linkage, because if they don't, identical names could clash when the files are linked.

I'm renaming them rather than merging them behind a flag. The two checks differ on purpose, and a shared helper with a tab switch would hide that difference at each call site. On the parsing side the new name is hasControlCharacterBesidesTab, and on the digest side it is hasDigestControlCharacter. Each name then says what it checks, and every call site is updated to match. Tests should pin the behaviour in place. parseField should accept a value containing a tab and reject one containing a CR, LF, NUL or 0x7f. The digest authorization should still return nullopt when any of its four inputs contains a tab.